The randomized check of IsGreater in the TextToFloat tests uses std::regex in its reference implementation, both to count the '|' separators and to decide whether a text is a number. std::regex is slow, and its cost can grow badly on some inputs, so it probably weighs heavily on a test that runs over many random texts. I want the reference to make exactly the same decisions as now: the same number grammar and the same comparison by separator count. It should run without std::regex, and its number reading should not just mirror the engine's own scanner.

Today OracleIsGreater builds two static std::regex objects. The first matches "\\|", and the code counts its matches with std::sregex_iterator and adds one to get a piece count. The second is the number pattern: optional leading spaces, optional sign, then either digits with an optional point and more digits or a point with optional digits, then an optional exponent with optional sign and at least one digit, then optional trailing spaces. If either text has a pipe, the result compares piece counts. If both texts match the number pattern, it compares their strtod values. Otherwise it falls through to the size and lexicographic comparison.

Pulling in <regex> for this is heavier than it needs to be. The pipe test only needs a character count. Comparing matches + 1 on each side gives the same answer as comparing the pipe counts directly, so std::count over '|' is enough. It also makes the "pipes > 0" condition the same test as the old find checks. For the number test I considered a small hand-written scanner that copies the engine's style. But an oracle that shares the engine's structure tends to share its mistakes. So I will write an explicit state machine instead: Lead, Signed, Whole, Fraction, Exp, ExpSigned, ExpDigits, Trail. That is a clearly different shape from the engine's scanner, and it follows the regex one piece at a time.

Matching the regex exactly takes care at the edges. The mantissa alternative means at least one digit or a point has to appear. A lone "+", an empty string or all spaces must be rejected, so I track a mantissa flag and check it at the end. A lone "." and ".e5" are accepted by the regex, and the automaton accepts them too, going Lead to Fraction. I'll note that strtod reads those as 0, so the numeric comparison still makes sense. "1." moves from Whole into Fraction. A second point is rejected because only Lead, Signed and Whole may move to Fraction on a point. An exponent needs at least one digit, so only ExpDigits, Whole, Fraction and Trail can end the input. Once in Trail, anything other than a space rejects. A space inside the mantissa, as in ". 5", goes to Trail and then fails, which is also what the regex does.

No other code has to change for this. The includes change: <regex> goes and <algorithm> comes in for std::count and std::lexicographical_compare. I should check whether anything else in the file relied on <regex> being included. The comment above OracleIsGreater also needs rewording, since it no longer mentions a regular expression.

The existing randomized comparison against the engine remains the main check. I should also confirm that the new number reader agrees with the old pattern on the awkward cases: ".", ".e5", "+.", "1.", "1e", "1e+", " 1 ", "1 2", "", " ", "+" and "1.2.3". Otherwise a change in the oracle's grammar could hide or invent disagreements with the engine.